When the window loses focus, every mouse button the game held is released, including in SDL's own button state. A press that SDL has already queued but the program has not yet read, such as the click that brings the window back, gets wiped out if the game held that same button before. SDL's state should keep reflecting a still-pending press of that button.

Today LetGoOfHeldInput translates a release for everything the game held. It then calls window_.ReleaseButtonsSdlHolds with heldInput_.PressedButtons(), so every button the program had taken is cleared in SDL's record. The comment already says a press SDL has read but the program hasn't is still to come. But if the game held button 1 and the user clicks button 1 to refocus, that new press is sitting in SDL's queue. SDL's state for button 1 belongs to that press, and clearing it throws away a press that is about to arrive. I'll mask out of the set any button whose last queued event is a press.

To learn that, I peek at the queue with SDL_PeepEvents in SDL_PEEKEVENT mode, limited to SDL_MOUSEBUTTONDOWN..SDL_MOUSEBUTTONUP, so nothing is consumed. I walk the events in order, setting the bit on a down and clearing it on an up, so only the last event per button counts. The check skips button 0 and anything above 32, since those don't fit the 32-bit SDL_BUTTON mask. I only look at 64 events. A button whose events lie past those counts as not pressed, so it is released as before. The helper is static and is declared in the header.

A test should cover three cases. With a held button and a queued press of the same button, it stays held in SDL's state. With a queued press followed by a release, it is cleared. With no queued events, the behaviour is unchanged.